When clickStep's click on Passo 5 brings up no message box or console, the test helper clicks the button a second time after waiting. During the long count of Passo 5 nothing appears, so that second click is wrong. Tests need a way to click exactly once.

Right now clickStep records the transcript offset and clicks the step button. It then waits up to 8000 ms for `answered`, meaning a box or a console showed up. If nothing appears in that time, it clicks the same point again. That retry covers clicks lost on a loaded machine. For Passo 5, though, nothing showing is the normal result while the count runs. A retry there lands a second click on a busy window. It could be taken as a second start, and it also delays the Sair click that follows.

I am adding a `once` parameter. It defaults to false in the header so every existing caller keeps the retry. When it is true, the method returns right after the first successful click and does not wait. A failed first click still returns false. I am choosing this over removing the retry, because other steps still depend on it. The header comment should say the method tries once more unless `once` is set. The Passo 5 test should call clickStep(5, true) and go straight to Sair and its question. It should then wait a long time for the closing box, since a build with sanitizers can take minutes to finish the count.